The pooler's HTTP service is slower than it should be. After reading a request, it parks the connection and hands the database work to a separate set of request threads, then wakes the connection again to send the reply. That round trip costs a large share of throughput. I want requests answered faster without losing the ability to keep every database connection busy at once. Credentials should also be checked only once per request.

Today, once a request body is complete, the access callback does four things. It marks the Exchange as running, calls MHD_suspend_connection, posts a job onto FJobs through post(), and returns. One of the FWorkers threads running workLoop() calls FHandler->handle, releases the buffered-body bytes, stores the reply and calls MHD_resume_connection. The callback then runs a second time to send that reply. Every request pays for the mutex, the condition variable, a thread switch and a suspend/resume cycle, and that overhead is significant. I will run handle() directly on the HTTP thread that read the request and answer at once. That lets me remove the Exchange's running flag and stored reply, post(), workLoop(), the job queue and the thread startup in start(). stop() probably still joins or wakes those workers and needs a look. The unused standard headers can also go.

Tuning the worker count instead would keep the hand-off cost, so I am not doing that. The catch is concurrency. With no separate pool, the number of HTTP threads caps how many database calls run at once. So when threads is 0, it now defaults to workers rather than a core-based bound, and the header comment is updated to explain this. A slow statement now ties up an HTTP thread, so it is limited only by the pooler's statement time-out. Because screen() already checked the same Authorization header, the request carries a flag telling route() to skip a second check. The pool-wait test with one database connection now needs an explicit two threads, so that a second request can actually wait and time out.